Number parsing lives inside the JSON reader class and is tied to its private cursor and error helpers, so nothing else in the project can parse a JSON number with the same rules, and the number grammar cannot be exercised apart from a full document parse. I want number parsing to be a standalone piece that takes a byte range and reports the value, where it stopped and any error, while the reader's accepted inputs, produced values, error kinds and error positions stay exactly as they are today.

Today `Reader::number` does everything inline. It copies the cursor into a local `q`, rejects a leading zero followed by a digit, collects the significand through `take_digits` (eight digits at a time via `eight_digits` and `eight_digits_value`, then one by one), counts dropped or fraction digits into the exponent `e`, parses an exponent with an `int32` overflow guard, and finally picks unsigned, signed or double. Doubles come from scaling by `kPow10`. Errors go through the `fail_here` lambda, which writes `q` back into `pos_` and then calls `fail_at` or `fail_after` depending on whether the error is at the current byte or just after it.

None of that logic needs the reader except for `p_`, `n_`, `pos_` and the two fail helpers. That coupling is what keeps the grammar from being reused or tested on its own. So I am moving the whole routine, together with `is_digit`, `eight_digits`, `eight_digits_value` and `take_digits`, into `json/number_reader.hpp` as a free function `read_number(begin, end, negative, out)`. It returns a small `NumberRead` carrying the stop pointer, an `ErrorKind`, and an `at_byte` flag. This keeps the error position and the error kind separate from how the reader reports them. I could have passed callbacks or a reference to the reader instead, but a plain result struct is easier to test and keeps the hot loop free of indirection. `Reader::number` then shrinks to setting `pos_` from `read.stop` and dispatching to `fail_at` or `fail_after`.

For "no error" I am using `ErrorKind::message` as the sentinel. That only works if no number path can ever produce that kind. I need to confirm what `message` means elsewhere in the enum, and that `read_number` never returns it for a real failure. A dedicated enumerator or a bool would be cleaner, so I should weigh that against widening the enum.

The subtle part is keeping positions identical. Every `fail_here` call set `pos_` to `q` at that moment, so `read.stop` must be that same `q` in each error path. The final range check was different: it called `fail_after(number_out_of_range)` after `pos_` had already been set to the end of the number, so the new function must return the end as `stop` with `at_byte` false. The oversized exponent path skips the remaining exponent digits and yields a signed zero, and it must still report success with `stop` past those digits. The negative-integer rule has to carry over unchanged: values in 1..2^63 become signed, and anything else, including `-0`, becomes a negative double.

In this file, the include of `json/pow10.hpp` gives way to the new header. That header must itself pull in the pow10 table, `<bit>` for `std::endian`, `<cstring>`, `<algorithm>` and `<cmath>`. I still need to check whether anything else here (string scanning, for instance) used `is_digit` or those standard headers, so I don't drop something still needed. The new header also needs `JsonValue` and `ErrorKind` visible.

Tests should pin behaviour through the reader and also call `read_number` directly. The cases: `0`, `-0`, `01` (invalid at byte), `1.` and `1e` (eof), `1.x` and `1ex` (invalid number); `18446744073709551615` as unsigned and `18446744073709551616` as double; `-9223372036854775808` as signed and one more as double; long fractions beyond nineteen digits; exponents past the `int32` guard, which give zero when negative or when the significand is zero and otherwise an out-of-range error; `1e309` out of range; tiny values that go to zero. Each case should check the value or kind and the exact stop offset.